The fast-reader agreement test checks the plain decimal reader and the integer reader against the general scanner, but not the short reader used for the H column (columns 8 to 12, point in column 10). That reader can go wrong on inputs like "18 .08" or "1 8.08". For these the scanner stops at the blank and reads 18 or 1, not 18.08. I want the short reader held to the same rule as the others: wherever it accepts a field, its value and end must match the scanner's bit for bit. The test must also prove it actually accepted enough random cases.

Today the test draws 200000 random texts, each with 1 to 8 decimals and 1 to 8 bytes from the scan's start to the point. It runs ReadPlainDecimal on each. Wherever that returns non-null, it asserts that ScanDouble ends at the same place and gives the same bits. ReadShortDecimal<2, 2> never runs here. Its SWAR load has its own rule for blanks: only before the first digit and only left of the point. A blank after a digit is exactly where it could disagree with the scanner. For "18 .08" the scanner returns 18, so the short reader must either return nullptr or return 18 with the scanner's end. Returning 18.08 would be a silent misread.

I'll move the "same end, same bits" check into a small lambda so the plain and short readers share it rather than duplicating the two asserts. An ASSERT inside a void lambda only returns from the lambda, but the failure is still recorded, so that is fine. I'll add two fixed H-layout lines, "18 .08" and "1 8.08", with the point at index 10 and the field starting at index 8. On these the short reader is checked against the scanner from index 8 whenever it accepts.

In the random loop, the short reader only applies when before is 2 and decimals is 2, with the point at first + before. That is about one case in 64, roughly three thousand of the 200000. So I'll count its accepted reads and expect more than 1000. That guards against a test that passes only because the reader rejects everything. The existing thresholds for decimals and integers stay as they are. The reader itself may need tightening on the blank-after-digit case; the test decides that.